When a GStreamer element that the player needs is not installed, the user is told the wrong thing. If the graph cannot be built, the message says the file is not a movie or is damaged, even though the file is fine. If a sound output element is missing, the movie opens but plays silently and nothing explains why. The player should name the missing GStreamer part and, where it is known, the Debian package to install. "No decoder" messages should also say which package to install. Users can then fix their system instead of giving up on good files.

Today the movie opener blames the file for every failed open. In OpenaMovie, when genericPath fails, it reports NotMedia. In aviPath, when buildAviGraph fails, it reports Damaged for an AVI and NotMedia otherwise. Neither path can tell a bad file from a system that lacks a plugin. When an element such as scaletempo or audioconvert cannot be made, the renderer code calls gst_element_factory_make through its make() helper and either returns null or builds a half-made bin, and the user never learns which element was missing.

The renderer code already routes element creation through its own make() helper, so I can send that through a missingparts::make that records the factory name of any element it fails to create. chain() then refuses to build a bin when any element is null, and drops the elements it was given. The opener takes that record afterwards. For build failures, a small buildFault(MediaFault) helper returns MissingPart with the element name and packageForElement(missing) when something is recorded, and otherwise the file fault it was given. For the silent case, finishOpen checks after the movie starts and sets the title with failureText. I use a title there instead of openFailed because the movie did open. I prefer taking the record at the point of failure over threading an error return through every renderer builder. The builders already signal failure by returning null, and the failure has to reach both the AVI path and the generic renderFile path.

The record is global, so it can go stale. beginOpen must clear it right after newGraph, or a part missing during an earlier movie would be blamed for this one. The equaliser is optional: makeAudioOutput calls gst_element_factory_make for it directly, so a missing equaliser is neither recorded nor fatal. MediaError gains a fourth field, package, and every brace initialiser lists four members: fileUsable here and the Stalled failures in playback. failureText adds an install hint to the NoDecoder and MissingPart messages. The bus handler fills package for missing decoders from the caps carried in the missing-plugin message.

Tests should cover these cases. A graph that fails with a recorded missing element reports MissingPart with that name and its package. A graph that fails with nothing recorded still reports Damaged or NotMedia. A stale record from a previous open does not leak into the next one. A movie that opens without sound output gets a title naming the missing part. The message text ends with ": install X." when the package is known and "." when it is not.